The gains at the second and third harmonics of F0 are computed separately in several places: the response plot, the Q trade-off points, and the network comparison rows. Each one repeats the 2·F0 and 3·F0 arithmetic. The harmonic figures should come from one shared definition, so that every view states the same values and any future change applies to all of them.

Right now PlotResponse fills plot.second and plot.third by calling GainDb itself at 2 * f0 and 3 * f0. PointAtQ does the same for a trade point, and Compare does it for a comparison row, though Compare keeps only the dB figure. Three call sites each own the definition of "the harmonics", so one of them could drift away from the others without anyone noticing. I want a single helper in the response code that takes the ladder and f0 and returns both harmonic points as GainPoints. The helper returns full points rather than bare dB values because the plot and the trade points store the frequency along with the gain, and Compare can still pick out gainDb.

Each caller should then take the two points from that one result. The values must stay exactly what they are today: the same frequencies and the same GainDb figures, which are already floored at kGainFloorDb. A test should check that the helper's points sit at 2·F0 and 3·F0, that their gains equal GainDb evaluated directly at those frequencies, and that the plot's second and third points match the helper's.